The in-place UTF-8 to Latin-1 style narrowing conversion only accepts a std::string, so callers holding text in a raw char buffer (a mapped region, a fixed array, or a buffer owned by another container) must copy it into a string first. That copy defeats the point of converting in place. The conversion should also work directly on a char pointer plus a length, reporting the new length back, while the existing std::string entry point keeps working as before.

Today fromUtf8InPlace(std::string&) does everything itself. It reads bytes through a byteAt lambda over text. It skips ASCII eight bytes at a time with load8/store8 on text.data(), compacting as it goes since written never exceeds read. It decodes multibyte sequences into single chars, and on success it finishes with text.resize(written). Nothing in that loop needs std::string beyond indexing, data() and the final resize. So I can move the body into an overload taking char* and a std::size_t& size. It writes the final length to size instead of resizing. The string overload becomes a thin wrapper that passes data() and its size.

One detail to keep: the original only resized on success. On error it returned early with the string untouched in length, though the bytes may already be partly rewritten. The wrapper should resize only when no error comes back, and the pointer version leaves size alone on error. The new overload needs a declaration in the header, which I still have to add. Tests should run the same inputs through both overloads and check matching bytes and lengths. They should cover pure ASCII longer than eight bytes, mixed input, and an error case where size stays at its input value.